The drift numbers that benchrun prints with a stamp type are misleading. Today worst_drift_ms and end_drift_ms are measured against a grid that starts at the first arrival. That first sample also carries the monitor's start-up cost, such as opening files and writing the header, so every later arrival looks shifted and a constant offset reads as drift. I want these figures to reflect real irregularity and real growth over the run, and not an artefact of where the first stamp landed. The usage text should say what each figure now means.

Right now runCommand collects arrival times in stamps.arrivals and measures each one from t[0] + k * intervalMs. worst_drift is the signed offset with the largest magnitude. end_drift is the offset of the final arrival alone. Both depend entirely on t[0]. The first sample is delayed by the monitor's own startup, so t[0] sits late or early relative to the true rhythm. Every later offset then carries that same constant error. A perfectly steady sampler can report a large worst_drift and end_drift only because its first tick was slow. end_drift also rests on one sample, so a single jittery last arrival moves it.

My plan is to keep computing offsets from t[0], since that is the obvious origin, and then measure against the median offset instead of zero. Subtracting the median cancels the constant shift from startup. The median, unlike the mean, ignores a few outliers, and the skewed first arrival is not among the offsets at all. worst_drift becomes the largest signed distance of any offset from that median. For end_drift I compare the average of the last ten offsets with the average of the first ten. A constant shift drops out of that difference, one noisy sample counts for much less, and steady growth still shows. I could instead re-anchor the grid on t[1]. That just moves the problem to another single sample, so I prefer a robust statistic over all samples.

Edge cases: with zero or one arrival the offsets vector is empty, and worst and end stay 0, which matches the old output for an empty list. With fewer than ten offsets, n shrinks to the count, so both windows cover the same samples and end_drift is 0. That is reasonable, since there is too little data to show growth. For an even count the median is the upper-middle element, which is good enough here. span is unchanged. This needs std::sort and std::min, so I need to include <algorithm>. I also have to rewrite the header comment so the documented meaning of worst_drift and end_drift matches the new computation.

A test should feed arrivals on a perfect grid with a late first stamp and expect both drifts near zero. It should add a linear slope and expect end_drift to reflect it. It should add a single spike and check that worst_drift reports it against the median. Empty, single-stamp and short runs should also be checked.